A payroll run can only be printed one report at a time today, with each employee's report and the run's summary sent separately. Users want the whole run, every employee's report followed by the summary, printed or previewed as one document, with each report starting on a new page. It should also be possible to save it as a single PDF from the command line.

The store should keep the run's records only when every report in it was filled. A failure partway through should not leave half a run written.

The engine fills one template per print. renderHtml goes through ReadData with the store's path, which opens its own Database, begins a read transaction and lets closing the store end it. For several reports in one document, each part's records have to be written and then its template filled against them, all in one write transaction. That way the store keeps the run, with the last part's records standing, only if every part succeeded. So I split ReadData so that it can take an already open Database. I also add a private fill() that takes an optional Database*, and renderHtml calls it with nullptr so its behaviour is unchanged. I don't open a store per part, because that would give up the all-or-nothing guarantee.

buildDocument(parts) joins the filled parts into one QTextDocument, each from a new page. It takes the last part's title, which names the summary. An empty list gives Failed. printParts sends the document to the preview or the printer the way print() does. The GUI wrapper and the render module's second entry point need to call into it. A test should check that the run summary's money figures carry two decimals.